The benchmark file names its file-scope constants in PascalCase, as in GuidedRadius and GuidedEps. The matting source uses the same style for its own constants. That makes these constants look like types. It also clashes with the camelCase used for functions and locals in the same files. We want the constant names in this benchmark brought into line with the project's naming convention, consistent with the matting code being renamed alongside it. Behaviour, output and measured settings must stay exactly as they are. This is a readability and consistency cleanup only.

The benchmark keeps two file-scope constants in an anonymous namespace. GuidedRadius is 20. GuidedEps is 0.065025, which the comment explains as 255^2 * 1e-6. They hold the foreground layer's guided-filter settings. Every place that runs or prints the guided filter reads them: the refinement timing in benchMatting, the large-image refinement in benchLargeMatting, and both the printf header and the side-by-side timing against cv::ximgproc::guidedFilter in benchGuidedFilter. The names are capitalised like types. The matting source is getting the same treatment for BackgroundValue, UnknownValue, MinLevelPixels, PrefetchFar and the rest, so the benchmark should follow.

I'm going with a pure rename to guidedRadius and guidedEps. An alternative is to pull these values from a shared header where the real foreground layer defines them, so the benchmark can't drift from production. That is a bigger change, though, and it couples the benchmark to internals that may not be exposed. The comment already records where the numbers come from, so I'll leave that for another time. I also won't touch the values or the type: radius stays int and eps stays double, because applyGuidedFilter and ximgproc::guidedFilter both take them as they are today.

The only risk is missing a use site. In this file the uses are the matting refine lambda, the large-image refine lambda, the header printf arguments, and the two lambdas passed to medianMsAlternating. All of them should switch together, or the build fails, and that failure is the safety net. I should also grep the wider project for any other reference to the old capitalised names. Anything else that relies on them would probably need renaming too, or the build breaks.

No behavioural test is needed, since nothing observable changes. The checks are that the benchmark still compiles and that the printed header still reports r = 20 and eps = 0.065025. If there is a regression test comparing our guided filter against ximgproc, its maximum difference should be unchanged.